With the software renderer, every picture is held in memory twice: once as the decoded pixel map and once as the renderer's texture, which lives in ordinary memory too. Games with many or large pictures use twice the RAM they need. When the renderer is software, pictures should keep only one copy of their pixels. Everything that works today must keep working: drawing, the cached rotated, scaled and tinted copies, and reopening the window or switching driver. After a new renderer takes over, every picture must still appear exactly as before.

Today SdlImage keeps its decoded PixelMap in pixels_ for its whole life. Upload converts it from RGBA32 to ARGB8888 into a temporary buffer, creates a static ARGB8888 texture and copies the buffer in. Release destroys the texture and removes the image from the transform cache, and the destructor calls Release. Source takes its sheet dimensions from pixels_.Width() and Height(). The transform cache builds its turned copies by reading image.Pixels() directly in BorderedPixels. So pixels_ is the copy everything else relies on. Under the software renderer the texture is just more heap memory with the same contents, which means every picture is stored twice.

I want to drop pixels_ after upload when the renderer keeps textures in memory. Upload gets an inMemory argument, and the decision belongs to the caller, probably the graphics object based on the renderer it has. In that case the texture has to be lockable, because a static texture cannot be read back. It becomes SDL_TEXTUREACCESS_STREAMING, and once the texture is filled, pixels_ is cleared. Because pixels_ can now be empty, the sheet size moves into width_ and height_, set in the constructor from pixels_ before anything is released. Source and Upload use those fields.

Reading goes through one place, ReadArgb. It rejects areas that fall outside the sheet or have no size. If pixels_ still exists, it converts that area to ARGB8888. If not, it locks that area of the texture, copies it row by row using the pitch SDL reports, and unlocks. Under the software renderer a lock returns the texture's own memory, so this adds no upload. BorderedPixels then takes the image instead of a PixelMap. It works on ARGB values that ReadArgb has already converted, and it returns empty when the read fails. In SdlTransformCache::Make I read the pixels before claiming a page slot, so a failed read returns nullptr without holding a slot.

The tricky case is a change of renderer. When the window reopens or the driver changes, Release runs before the new Upload, and that texture is the only copy left. So Release has to rebuild pixels_ first: if a texture exists and pixels_ is empty, read the whole sheet through ReadArgb, convert it back to RGBA32 into a new PixelMap, and only then destroy the texture. The destructor does not need the pixels back, so the real teardown becomes DropTexture, and the destructor calls that instead of Release. Upload still begins with Release, so uploading again to a new renderer recovers the pixels and then uploads them. If the read fails, the new map is created but never filled, so the picture would come back without its contents. I accept that risk, but I should check which renderers the caller marks as in-memory. Locking a streaming texture on a GPU renderer does not return its current contents, so inMemory must only be set for the software renderer.

Anything else that still calls Pixels() on an SdlImage will get an empty map after an in-memory upload. Those callers, such as grabbing, masks or collision code, still need a look. They should either use ReadArgb or not be reached in that mode.

A test should open a renderer, make a picture, and then reopen the renderer twice. Each time it draws the picture plain and again rotated by 90 degrees, which goes through the transform cache, and checks the colours at known points of both copies. That covers reading back from an old texture, re-uploading, and building turned copies from a texture-only image, on a second round as well as the first.